When an alert shows two buttons side by side, the hairline above the buttons covers only the left button, so the right button has no top border. That line should run across the whole card, above both buttons, with the vertical line still dividing them.

In `layoutCard`, each separator takes its frame from the button at the same index. When buttons are side by side, separator 1 becomes the vertical divider at `frame.minX()` of the second button, `kButtonHeight` tall. Separator 0 takes the generic horizontal frame: 0.5 high, starting at the first button's `minX` and only `frame.width()` wide. So the line above the button row stops where the first button ends. The stacked layout is correct, because there each separator really belongs to one full-width button.

I could add another separator for the second button's top edge. It is simpler to keep the same separators and change only the side-by-side case. Separator 0 then gets x = 0 and width `kWidth` at the row's `minY`, and the vertical divider keeps its frame. I put the stacked frame first as the default so it clearly stays as it is, and I add a comment explaining the two roles.

A test should lay out a two-button side-by-side alert. It should check that separator 0 spans {0, minY, kWidth, 0.5} and that separator 1 is still the 0.5-wide vertical line at the second button's `minX`. A stacked alert should still get per-button horizontal lines.